The lamina count boxes in the ribbon's Theory and Experiment groups are too narrow. Once a user types a two- or three-digit count, the digits scroll out of view, so they can't check the number before pressing Apply, which starts a new project. Both boxes should be wide enough to show the whole count at a glance, the same way in both groups.

In the CRibbonBar constructor, m_theoryLamina and m_experimentLamina are made by MakeEdit with a width of 44, while the edits next to them get more room. The scale factor gets 100 and the minimum elastic modulus gets 50. I assume 44 is a pixel width for the field. After the frame and padding, little is left for the text, so a count of a few digits is cut off. That matters because Apply throws away the current project, and a misread count means redoing the work.

The fix is to give both lamina edits a width of 64. That is wider than elastic min's 50, so a count of several digits fits, but it stays small enough that the two grids don't reflow much. I'm not adding a size hint or font-metric sizing, because every other edit here takes a fixed width through MakeEdit, and one rule for all is clearer. Other panes are being fixed for truncation at the same time, but this file only needs the two widths. A check should confirm that both edits have the new width and that a three-digit count shows in full at the default font.